The screenshot tool walks through the application's views, saving each as a PNG in both the dark and the light theme. It already covers contacts, gigs, setlists and the admin views. It skips the finance workspace entirely. That workspace has its tabs, an invoice detail with its own tabs, an offer detail, an invoice dialog and a payment dialog. Add the finance workspace to the screenshot run, with a real invoice and offer open and both dialogs captured. Then its layout and styling can be reviewed in both themes the same way as the rest of the app.

Right now main ends after grab_setlists and grab_admin_views, so nothing ever puts a finance view into the main window. I need a grab_finance step with the same shape as the other grabbers. It should build a fresh FinanceView for the profile, swap it in with replace_view under the "finance" key, and select that entry in the sidebar so the window looks as it would after a user click. I will call it last in main so the earlier views keep their current order and output.

For each frame I want a small local lambda that processes pending events, grabs the widget, saves it as name plus ".png" in the output directory, and prints the name. This keeps the output in step with what the other grabbers do. I loop over dark and light, calling window._load_stylesheet for each, and the theme name goes into every file name. Inside the loop I step through every tab in finance->tabs(). An empty list detail would make a poor picture. So on the offers tab I open the first offer from finance_controller::get_all_offers, and on the invoices tab I open the first invoice from get_all_invoices. Both lists are fetched once before the loop, and each open is guarded by an empty check. Without that guard, a profile with no finance data would crash on front().

Next I go back to the invoices tab and step through the invoice detail's own tabs. I start at index 1, because index 0 was already captured with the main tab. Afterwards I reset the detail to index 0 so the next theme pass starts from the same state.

The dialogs need more care. They are top-level windows, so they do not inherit the main window's stylesheet on their own. I copy it with setStyleSheet before calling show. The InvoiceDialog is built from finance_controller::get_invoice on the first invoice, sized to its minimum so the shot is tight, and only made when an invoice exists. The PaymentDialog needs no data beyond an amount, so I pass 250.5 and grab it in every pass.

The new includes are the five ui/finance headers next to the existing view includes, plus finance_controller and QTableView, placed just before the function. Placing includes mid-file is a little odd, but they come after the anonymous namespace and before the function that needs them, so it compiles.

There is no unit test for the tool itself. The check is that the run finishes and writes, for each theme, the finance tab PNGs, the invoice-tab PNGs and the payment-dialog PNG, plus the invoice-dialog PNG when an invoice exists. The run also has to work against a profile with no invoices or offers. The widget behaviour is covered separately by the finance widget tests.